The web map draws one continuous line through every position, even when time jumps forward or backward between two solutions. This joins unrelated stretches of track with a false straight segment. The line should break at such a gap, both when points arrive live and when the stored track is drawn again.

Today PointBase::AddPoint stores latitude, longitude, height and the map colour code in the ring. A stored point carries nothing that says it starts a new piece of line, so a redraw from stored points can only join everything. PlotPoint is getting an AfterGap field. AddPoint sets it explicitly to false in its aggregate initialiser, though left out it would be value-initialised to false. I considered passing the flag through AddPoint, but the gap is decided afterwards by whoever runs the pipeline, from the solutions' times. So I am adding MarkNewestAfterGap, which flags the last stored point after the fact.

The newest slot is NextSlot minus one, wrapping to SlotCount minus one when NextSlot is zero. With nothing stored, the method does nothing. Test constructions of PlotPoint spell out the extra field. A test should check that the newest point, including across a wrap, gets the mark, and that an empty ring is untouched.